These test files do not match the project's formatting style. Includes are out of alphabetical order, and line breaks and initializer layout look as if they were done by hand, so running the formatter produces a noisy rewrite. Bring the tests in line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

In the crash-point test file, the includes list `<cstdio>` ahead of `<csignal>` and `<cstdarg>`, which breaks sorted order. `DrivesTrash` is spread over three lines even though it fits on one. The `EXPECT_EQ` message in the kill-point check is wrapped earlier than the column limit requires. In `MakeCase`, the brace initializer for `made` packs the first two path arguments onto one line. The trash-info and trash-name tests have the same kind of drift: wrapped initializer elements are bin-packed, and the name cases are listed one per line instead of in the formatter's column layout. All of this probably comes from edits made before the current formatter settings, or without running the formatter at all.

I will fix it by running the project's formatter over these files rather than hand-editing, so the result stays stable on the next run. I will keep its output as it is, including the long single-line message, the column-aligned table and the aligned trailing comments. Hand-tuning would only be undone by the formatter later. This is whitespace and ordering only. No expectation, string, case or include changes in content, so the include reorder cannot alter behaviour. Other test files may need the same pass and still need a look. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.